The Windows test driver cannot yet check the new NTFS work: saving and restoring a file's security descriptor and its alternate data streams. A test has no way to give a file a known owner, group and DACL, to read them back exactly after extraction, or to create a file or a stream such as "f:name" and learn the system error when that fails. It also cannot resize one child control of a window for layout checks. The driver needs commands for each of these so the NTFS round trip and the affected UI can be tested end to end on real Windows.

Right now the driver finds windows, works their controls, reports X11 window ids, reads shortcuts and watches processes. Nothing in it touches file security or streams. The archiver side now reads and writes them: OsGetFileSecurity returns the self-relative owner, group and DACL of a file, OsListStreams enumerates ":name" streams, and extraction checks each stored descriptor with DescriptorFits before it calls OsSetFileSecurity. On Windows, OsTestPretendNtfs and OsTestLastSecurity do nothing, so a Windows test has to see the real result on disk. The driver has to set up those conditions and read them back.

For security I want two commands: one that sets a descriptor and one that reads it. Setting should accept SDDL, because a test writes that by hand far more easily than raw bytes. I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorA at SDDL_REVISION_1, apply it with SetFileSecurityA and free it with LocalFree. Reading prints two forms on one line: the self-relative bytes in hex, up to GetSecurityDescriptorLength, and then a space and the SDDL text. The hex can be compared byte for byte with what the archive stored or restored. The SDDL is easier to match loosely. Both sides use the same SECURITY_INFORMATION, owner plus group plus DACL. That is the set OsGetFileSecurity captures and the part OsSetFileSecurity can restore without privileges, so the SACL stays out on purpose. That means including sddl.h, and I still need to confirm the driver already links advapi32.

Reading uses a static 64 KiB buffer and does not retry with the size GetFileSecurity asks for. A driver for tests does not need that retry, and if the buffer is ever too small the command fails and reports the error on stderr instead of printing something wrong. If the SDDL conversion fails, the line still carries the hex. Failure to parse the SDDL or to set the descriptor goes to stderr with GetLastError and exit code 1.

To write a file, I use CreateFileA with CREATE_ALWAYS, so a name like "f:name" creates an alternate stream on NTFS. On failure the command prints "error N" on stdout, not stderr, because a test will probably assert the exact code, for example on a volume that has no streams. I don't check the result of WriteFile, since these are short test strings.

The child-resize command takes the first child of the given class that FindWindowExA finds under the target window. It sets a width and height from atoi with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so nothing moves or gains focus. It probably serves layout checks on the installer's controls at another size. If no child of that class exists, it says so on stderr and exits with 1. All four commands go in main's dispatch next to the others and check the usual argument count, and the header comment documents each one.

Tests should pin down a few things. Setting an SDDL and reading it back gives matching text. Packing with -ow and extracting reproduces the same hex descriptor. A stream written as "f:name" survives -os packing and extraction with its content. Writing to an invalid name prints the expected error code.